Several source files no longer match the project's formatting rules. Some statements run past the line-length limit, and others are split across lines where a single line would fit. The fix should reformat them, with no change in behaviour, so the formatter check passes and later edits produce clean, reviewable changes.

In this file, `MakePhotoFilename` passes three arguments to `MatJob->MakeImportFilename`. The second argument and `CsvIndex` share one continuation line that is too long. The `addPhotos` lambda in `FillPlaceholderList` has a single-line `if` whose body, the `pairs.AddPair(ALoopName, ...)` call, pushes it past the column limit. I will break these the way the formatter wants. Each argument goes on its own aligned line, and the `if` body moves to an indented next line with no braces added. The condition `i == 0 && ALoop && AList.CurrentItemExists()` and the loop stay exactly as they are.

The same pass touches other files. There, over-split statements such as `rowCount` and a `LogMsg` call are joined back onto one line, and long ones such as `IndexOfEditedDoc` and the header-mapping table are broken up. I am applying the formatter's output rather than adjusting lines by hand, because that keeps every file consistent with the configuration. Nothing here changes semantics, so no new test is needed. The existing tests should still pass, and the format check should report no differences.